Several test cases in the diagnostic-record tests (StripDriverPrefixes, StatementErrorRecord, ConnectErrorRecord, ToDbError, ServerClosedBeforeLogin) have lines longer than the project's column limit. These are mostly long FreeTDS messages and the nested case tables. Running the project's formatter reports them and reformats them every time, which adds noise to unrelated edits and hides real changes in review. The file should match the shared style so that the formatter leaves it untouched. The tests must check exactly what they check today: the same inputs, the same expected values and the same case order.

The file is a set of table-driven tests for how driver diagnostics become user-facing errors. StripDriverPrefixes pairs raw messages such as "[unixODBC][FreeTDS][SQL Server]Unknown host machine name." with their stripped forms. StatementErrorRecord and ConnectErrorRecord build vectors of DiagnosticRecord triples (state, native number, message) and check which record is chosen. ToDbError checks the description, the number and the state carried over. ServerClosedBeforeLogin walks a table of named cases, each with a list of records and a boolean. The logic is fine. The problem is only the layout: many of these initializers sit on one very long line, past the limit the rest of the project now follows.

The cause is that these cases were not written to the column limit. A record holding a long SQL Server message, such as the sysdatabases lookup failure or the "already open and can only have one user at a time" text, cannot fit on one line together with its state and number. Neither can a case in the ServerClosedBeforeLogin table that holds two records and a flag.

I want the formatter's output, not hand-chosen breaks, so that later runs are idempotent. I also won't shorten messages or split string literals. Splitting a literal into adjacent pieces would work with plain strings, but it is awkward with the _s suffix. Worse, it would make the expected text harder to compare against the real driver output. The breaks therefore go between initializer elements. The state and number stay on the first line, and the message moves to the next, aligned under the state. In the case table, the name, the record list and the boolean each get their own line when they don't fit together. Cases that already fit, such as "nothing numbered" and "no records", stay as they are.

Since the strings are test inputs, I have to check that nothing inside them changes. The bracket groups in "[dbo].[t]" must survive, because that case shows that only leading groups are stripped. The Chinese message, the unclosed-bracket case and the empty string must also stay as they are. The nesting of braces in the case tables has to stay the same, so each record still lands in the right case and each boolean stays with its name. The unnumbered vector in ConnectErrorRecord is a good example: its two records only move onto separate lines.

The same formatting pass probably touches other files in the tree at the same time. It rewraps comments in headers, reorders includes, and moves opening braces onto the function line. In some test files, QStringLiteral becomes the u""_s literal, which needs `using namespace Qt::StringLiterals;` where it is not already present. I'll keep this file limited to whitespace and line breaks. If the wider pass turns up anything that isn't purely layout, I'll review it separately rather than let it hide among these edits.

The tests need no new assertions, because they already pin down the behaviour. What matters is that the suite still builds and that every case passes with the same expected values as before. Running the formatter again over the file should then produce no further edits. That second check is what makes the style stick.